Opening a very large guild (thousands of characters) in the window program is slow. Roughly as much time goes to the kernel faulting in tens of megabytes of small memory pages as goes to building the member list. The window program should start with its heap on transparent huge pages. Any C library tunables the user has already set must be kept, and the user's own choice for the huge-page setting must never be overridden.

Right now HandOverToWindowProgram works out the path of kelvorn-window and calls execv with the environment unchanged. The window program's heap therefore runs on glibc's defaults, with ordinary small pages. Building the member list for a big guild allocates tens of megabytes, and page faults eat about half that time. glibc can ask for transparent huge pages through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. Tunables are read when the process starts, so the hand-over just before execv is the right moment to set it. I set it for the window program only, not system-wide, and I don't try to do it from inside the window program, which would be too late.

The environment value needs careful merging. If it is empty or only whitespace, I set just the hugetlb tunable. If other tunables are present, I append the new one after a colon. If the caller already named glibc.malloc.hugetlb= with any value, including 0, I return their string untouched. The match has to be on the whole name with its equals sign, so glibc.malloc.hugetlb_x does not count as a choice. I'll put this in a separate pure function, declared in the header, so a test can check each of those cases without running exec.